The shared test helpers live inside the cipher test directory. The platform, window, CLI and exchange tests all reach into it with "../cipher/test_support.h", which ties unrelated suites to the cipher folder. The wanted outcome is that the helpers sit in one neutral support place that every suite includes the same way. The cipher round-trip test should keep building with it, now that errors are described by a free function and no longer by a member.

This cipher test file includes "test_support.h" as a sibling, so it only builds while the helpers stay in the cipher test folder. The other suites already climb out with "../cipher/test_support.h". Once the helpers move to a support folder that sits beside the cipher one, this file has to use "../support/test_support.h" like everyone else. Fixing include paths in the build instead would hide the layout, and the other suites already use explicit relative paths. Everything else that includes the helpers needs the same edit, and the build files probably need to know the new location.

The error text in expectRoundTrip is built with cipher.error().describe() and back.error().describe(). The error type no longer offers that method. A free describe(...) is what the code now calls, and it probably lives in "cipher/messages.h", so I add that include. The assertions stay as they are: the cipher is one byte longer than the text, the first byte is 240, every later byte is at least 32, and decrypting gives the text back. Only the failure message changes. A passing run proves nothing new, so it is enough that the test compiles and still passes.